TDM carries the whole update path itself: fetching update files, loading them, configuration and clock messages, and the last-update record. This makes the class large and ties the event log to all of TDM. Split the update handling into its own part. The screenshot scenario player must keep driving updates and clock steps as it does now.

TDM owns both UpdateTransfer instances, PageSelection, Ingestion, the last-update time, the last UPDATE message and the updateLoaded signal. The intake handlers call TDM's own GetUpdateFile, DoConfiguration, DoClock and TryUpdateFile. EventLog takes the whole TDM only so it can read errors, sign status, state and the update message, and listen for updateLoaded. I am moving all of this into an UpdateFlow object that TDM builds from the options and the parts it already owns, and exposes through updates(). EventLog then takes just the four things it needs.

The scenario player in this file calls dm.DoUpdate after writing the update file, and dm.DoClock with the recorder's clock message. Those methods leave TDM, so both calls go through dm.updates(). I keep their arguments and the LumenError handling around them the same. A screenshot run of a scenario with both update and clock steps should produce the same pages as before. Other callers of the removed TDM members probably need the same change and still need a check.